Particle effects need random draws that a test can repeat. Today there is no engine-wide random source that can be reseeded, so scripted effects can't be checked deterministically. We want effect randomness to come from one seedable generator, reachable from test scripts as seedRandom(seed).

The float utility header currently offers only helpers like Clamp and TruncateToUInt; nothing draws random numbers. The new particle script interpreter needs random values for effects, and the test harness wants to compare particle registers and drawn sprites exactly. If the script used the C library rand, or a generator owned by each system, a test could not reset the stream from Lua without knowing which system it belongs to. I am adding one process-wide 32-bit linear congruential generator. It returns integers from 0 to kRandMax (32767), and SeedRand resets it. The state starts at 1.

On top of that sit two helpers. Rand(min, max) returns min without drawing when min equals max, which keeps the stream's position unchanged for degenerate ranges. Otherwise it makes one draw scaled by r/32767, so both ends can occur and min > max just interpolates backwards. RandUnit(x) returns x times r/32767. The test class gets seedRandom, which calls SeedRand. Tests should pin the sequence after a given seed, including that an equal-bounds Rand consumes no draw.